When a page is rendered to a bottom-up 24-bit bitmap, the renderer still has to prepend a BMP header. Today it grows the whole pixel buffer and shifts every row just to fit that header, which is a full extra copy per page at high DPI. The image should be able to read such a page where it lies, even when its header and rows are in different places.

Today `RasterImage` keeps a borrowed bitmap as one pointer, `borrowed_`, plus `borrowedSize_`, and assumes it is one packed block. The const `GetBits` finds row data at `Dib()` plus the info header plus `4 * GetNumColors()`. `OwnPixels` copies `borrowedSize_` contiguous bytes. Because of that layout, the page code has to realloc the adopted rows and memmove them behind the header. I want the header to live on its own, for example a small buffer inside the page bitmap, with the rows left untouched. So I'm adding `borrowedRows_` alongside `borrowed_`. `borrowedSize_` keeps counting header plus rows as if they were packed. The const `GetBits` uses `borrowedRows_` while borrowed. `OwnPixels` builds the owned block as the info header followed by the rows. That is valid because in-place reading only covers uncompressed 24-bit bitmaps, which carry no palette. `Destroy` and `TakeDibOf` must clear the new pointer too.

I'm rejecting reserving header room up front in the row allocation, because the rows come to us already allocated. Anything that assumed pixels follow `GetDib()` now breaks. The metafile stretch has to pass `GetBits(0)`. The quantizer needs the rows passed in, and it must read through a const reference so that a non-const `GetBits` does not copy the page. The header comments need rewording as well. Tests should check several things on an in-place image with separate rows:
- `GetBits` points into those rows.
- `IsInPlace` stays true after quantizing.
- After the first write, the owned `dib_` equals the header followed by the rows, with the same total size.